When a conversion fails partway, or a muxer refuses the header, the output file the user named is already gone. It has been truncated or overwritten, and the half-written result is either deleted or left behind in its place. Any existing file at that path is lost even though no good replacement was produced. A task that writes several outputs can also leave some of them replaced and others not. The target should keep its previous contents until a complete output is ready. Then it should be replaced as a whole, and only when every output of the task was written without error.

Today WriteHeader opens the byte stream straight on url_, so the target is created or truncated as soon as a header is attempted. If avformat_write_header fails, the code unlinks the path, but only when it is a regular file of size zero. A header that wrote some bytes before failing therefore leaves junk. FreeContexts in the task code calls Close on each container and, on failure, unlinks the file this run wrote. In both places the previous file at that path is already destroyed. The fix is to write a local file under a temporary name beside its target and have it take the target's place only on Close. I use a staged-file object for this (StagedFile.h); Discard drops the temporary and leaves the target untouched.

Some muxers, such as mp4 with faststart, reopen their output by the context's name at the end. So once the file is staged, context->url must be replaced with the temporary's name, copied with av_strdup, and the staging discarded if that allocation fails. Committing per output in Close is not enough for a task with several outputs: one output could already be renamed into place when a later one fails its final write. So Close is split. Flush writes out and closes the byte stream, Close flushes and then commits, and Discard closes without keeping anything. FreeContexts first flushes every distinct container, deduplicated because joined inputs share one output. Only if nothing has failed does it close and commit them all; otherwise it discards every one. The destructor now discards instead of closing, so an output abandoned by an early return never replaces anything. ReplacementTarget moves from the ini-file code into Platform/Paths so that a symlinked target is probably resolved and its pointee replaced, not the link itself. I also record fileFailed_, which tells the caller whether a header failure came from the file rather than the muxer.

Tests should cover several cases. A failing header must leave an existing target byte-for-byte intact with no temporary beside it. A failed task must leave every target as it was. A successful run must replace the targets. A symlinked target must keep its link, and mp4 faststart must still produce a valid file.